The tool can only run a full build. Users want two things. First, a dry check that reports what a build would do and refuses where a build would refuse, while creating no destination and no work file. Second, the plan written out as JSON and a timeline drawing written out as SVG. Both are needed so a user can inspect and trust a task before committing disk writes.

Several pieces a check run needs are private to the build-file code today. FlushReportOrDie sits in the anonymous namespace, so only a build can insist its report reached stdout. SyncFolder does the folder fsync inline for the destination, so the new plan and drawing output files cannot reuse it. I'll export FlushReportOrDie as it is. I'll split the fsync into SyncFolderOf(path), which returns false and leaves the refusal to the caller. I'll add two new unfinished kinds, one for the plan and one for the drawing, so a half-written output is cleaned up like the others.

A check must refuse exactly where CreateBuildFile would, without creating anything. One option is to create and then delete a file, but that could leave a trace on a crash. Instead, CanMakeFileIn opens an O_TMPFILE and lets it go. Where the file system lacks unnamed files, it falls back to faccessat. CheckBuildFile reuses the in-place rule, so I'll factor CheckInPlace out of BuildInPlaceOrRefuse. The scratch check also uses CanMakeFileIn. Tests should pin down that a check leaves the folder unchanged and refuses on the same conditions as a build, including the read-only-folder in-place case.